When an update replaces the installed files, a power cut right after one of the renames can leave an installed file whose contents never reached the disk. The result is an empty or partial file under the final name. Before any replacement begins, every new file's data should be durably on disk, so an interruption never leaves a half-written installed file.

InstallJournal::replaceAll checks that each entry's temp file exists and builds the list of items. It then writes the journal and renames the temp files over the final names. Nothing forces the temp files' data to disk before those renames. On many file systems the rename can become durable before the data does, so a crash can leave the final name pointing at an empty or truncated file. The journal can't repair that, because it records only names and whether each final file existed. syncFolder already handles the directory side; the file contents are the gap.

I'll add a small flushFile helper that opens the path read-only with O_CLOEXEC, calls fsync, and on failure closes the descriptor if one was opened. It returns an Error naming the path and the systemError text. It runs on every temp file after the existence checks and before writeJournal. Any failure aborts before the journal exists and before anything is renamed, so the installation stays untouched. Flushing each file inside the rename loop would be the other option, but doing it up front keeps the failure path clean.